The benchmark's "automated" load differs from "dynamic" in two ways at once: it runs 64-sample blocks and it automates every gain. Its cost over "dynamic" therefore mixes the overhead of small blocks with the cost of automation. I want a load that runs the dynamic bells in 64-sample blocks with nothing automated, so the two costs can be read apart. It should run by default.

Each entry in the `loads` table has a key, a description, a block size, an automation flag and a final flag. "dynamic" uses 512 samples with no automation. "automated" uses 64 samples with automation, and its description says "the same", meaning the dynamic bells. Comparing the two cannot tell whether the extra time comes from per-block overhead at 64 samples or from following automated gains. The table already makes the fix easy: I add an entry that copies "dynamic" but sets the block size to 64 and keeps automation off. I call it "dynamic-64" and place it between "dynamic" and "automated" so the report reads in order: block size changes first, then automation. The new entry's description takes "the same", so "automated" can no longer say "the same". I reword it to name the dynamic bells outright.

Users pick loads by key through `--loads`, and the default list is a hard-coded string. A table entry alone would never run unless someone asked for it, so I add the key to that default in the same position. How the main loop matches keys to table entries still needs a look, to confirm that a key containing a hyphen matches. Beyond that, the only check is a run of the benchmark that shows the new row between "dynamic" and "automated".